When an install over an existing client fails or is cancelled partway through unpacking, the target folder is left half-written. The earlier client no longer works, and the user has neither the old version nor the new one. What is wanted is that a failed or cancelled extraction puts the folder back exactly as it was, so the previous client keeps running. The reason for the failure should also be written to the log before the error box closes the process.

In stage 4, InstallSequence creates the protected directory tree and then calls ExtractZipHandleToDirectory straight into job_.targetDir. On failure it calls Fail. On cancel it returns Cancelled. Neither path undoes what was already written. Files from the new package overwrite the old ones in place, so a corrupt zip, a full disk or a user cancel in the middle leaves a mix of old and new files. Fail also posts an error box that ends the process, so any cleanup has to happen before Fail is called, not after.

I want to wrap the step in an InstallTransaction. Begin takes the target and the log dir, and if it cannot set up it fails before anything is touched. Extract returns an ExtractOutcome with a status and a reason. A Rollback call comes before every early return after Begin has succeeded. Commit happens only once extraction succeeded and no cancel is pending. Simply deleting the target on failure would be simpler, but it would destroy the earlier install, which is exactly what this work is meant to protect. A cancel seen after extraction now counts as a failure and is rolled back, because nothing has been integrated yet. When the outcome carries a reason, it goes to g_logFile.

The pause hook used for move retries now receives the cancel flag, and the test recorder's Pause signature has to match. Tests should pin down that an existing folder is restored byte for byte after a failed extract and after a cancel, including a cancel signalled during a retry pause. They should also check that Commit leaves the new files in place.